The bare WebKitGTK window measurement lives inline in run_bare. Another benchmark needs the same "start a plain window on a URI, time it to page load, read its tree RSS" measurement. Make it reusable so the numbers are taken the same way everywhere.

Right now run_bare does everything itself. It uses a fixed directory under root called "bare". It opens a pipe, starts QEL_BENCH_BARE on the trivial page's file URI with isolated_env, and reads the child's output until "loaded" appears or the read returns zero or less. Then it records seconds_since(t0) and tree_rss(pid), closes the read end and ends the process. All of that is tied to one program, one URI and one directory. A second caller would have to copy the pipe and read loop, and any fix would then need to be made twice. So I'm moving the sequence into a shared inline helper next to isolated_env. It takes the program, the URI and the directory, and it returns a pair of seconds and RSS. run_bare then only fills in its Sample.

The order has to stay exactly as it is. Elapsed time and RSS are taken while the process is still alive, and only then do the fd close and end(pid) happen. If the child exits without printing "loaded", the loop still stops at EOF, as it does now. The static dir variable goes away, and root / "bare" is passed each call instead. A check should confirm that run_bare's seconds and RSS are non-zero and match what it reported before.